Several test files each carry their own identical copy of test scaffolding: the list of SIMD levels to sweep, the guard that restores the detected level, and the X11 screen reader. The copies can drift apart and make every new test repeat them. The tests should share one definition of each, and their behaviour should stay the same.

The held-level detector test defines its own `levels()`, which walks from level 0 up to `mireo::simd::detected()`. It also defines an `AtLevel` guard that sets the active level and restores the detected one in its destructor. The fast-path test file has the same two definitions word for word. In the same way, the meter repaint test and the editor host test each carry an X11 reader that loads libX11 with dlopen. These copies differ only in name (`ScreenGrab` vs `ScreenPixels`) and in how they read, one grabbing a rectangle and the other a single point. The duplication is what needs fixing. A mismatch in a restore guard would leak a forced SIMD level into later tests without anyone noticing.

I'll move the level helpers into a shared `SimdLevels.h` that exposes `simdLevels()` and `AtLevel`. Each test will include it and loop over `simdLevels()`. The screen reader goes into a shared `ScreenGrab.h` that offers both `grab` and `at`, and the editor test switches to `ScreenGrab`. The sweep bounds and the restore-on-exit behaviour must stay exactly as they are now, so the existing tests still cover every level from 0 to the detected one and nothing more. No new test is needed. Both suites should build and pass unchanged.